The virtual printer can simulate printing faults, but nothing in it lets us make the printer's setup exchange misbehave. We want to inject setup-specific failures: a bad checksum, a NAK, an ID mismatch, a store error and a slow store. That way, client code that reads and writes the printer setup can be tested against those failures. Each new fault must be nameable like the existing ones.

Today the fault set covers the print path: cover open, paper near end or out, offline, cutter error, mute, busy, slow, short write, disconnect and unrecoverable error. The setup upload and download path, which the form view now exercises (including refreshing and storing the setup), has no way to fail on demand. So I'm adding setup_checksum, setup_nak, setup_id_mismatch, setup_store_error and setup_store_delay. I'm adding them to the existing fault enum rather than building a separate mechanism, so they go through the same fault_name and fault_from_name mapping as everything else.

The names must be unique and must parse back to the same value, or a misspelled table entry will quietly make a fault unusable by name. The round-trip test in VprinterDeviceFaults should list every new value alongside the old ones. It should also keep the check that an unknown name like "jammed" is rejected. Where the device acts on each setup fault still needs wiring and probably its own tests.